Copying the selected rows of a result list happens in the compare form with inline code, so it can't be timed or exercised on its own. I want the row-selection-to-text step to be reusable so a benchmark can measure Copy on large files, with every row selected and with scattered blocks.

Right now TCompareForm::selectedLines builds a vector<bool> with one entry per row. It sizes the vector from the pairs count or the tab's line count, then walks each QItemSelectionRange from top to bottom, stops at the row count, and sets the flags. It then hands those flags to selectedPairsText or selectedText. That loop lives inside the form, so a command-line bench that has only a LineList and a QItemSelectionModel can't reproduce what Copy does without copying the code. That copy could drift from the real one.

I'll move the loop into a free function beside LineListModel, which already depends on Qt models, and declare it in that header along with the QItemSelection include. The form then calls it in one line. Inside, I'll compute the end once as min(bottom+1, rows) and use qsizetype for the index, so rows past the count are still skipped and the int/qsizetype mix goes away. The behaviour should stay the same. That means the same flags for a full selection, for disjoint ranges, and for ranges that run past the end. A test should pin those cases down. The bench copy command needs the new includes and a usage line.